When a read from a stream adapter fails (the adapter answers below 0, or more than was asked for), the stream stays marked as not at its end until it seeks, even after later reads succeed. On an adapter that cannot seek, one failed read leaves the stream unable to read at all. A failure should only mark the stream until a read ends well: a following read should simply retry from where the stream stands, and a non-seekable adapter should continue from wherever it is. The header documentation should describe this.

Today, in the Adapter case of the read path, a failed answer sets adapterReadFailed and sets adapterPos to kAdapterPosUnknown. The flag is not cleared when a later read succeeds. So a later read that ends well still leaves the adapter's Eof ignored until a seek. Worse, AdapterSeek returns early only when adapterPos equals the target; otherwise it refuses when Seek is missing or CX_ADAPTER_NOSEEK is set. A non-seekable adapter with an unknown position therefore fails every later read.

I will clear adapterReadFailed at the start of each adapter read, so only the last read decides it. On failure I first advance adapterPos by the bytes already taken (done). I mark the position unknown only when the adapter can seek. I will pull the seekability test into a small CanAdapterSeek helper so AdapterSeek and the failure path share it. I could drop the unknown marker entirely, but a seekable adapter moved by the failed read must be sought back to where the stream stands. A non-seekable one cannot be, so it goes on from its current place. Whatever the failed read consumed beyond done is lost there, and the comments should say so rather than pretend otherwise.

The header text for the Read hook changes to say "until a read ends well or it seeks". The existing test that seeks after the failure should instead read again with no seek. With the fake adapter seekable, it should get all three bytes "abc" from the start and then report Eof.